The comment above PeekMessageA in this header is hard to read. One line runs far past the width of its neighbours, and it repeats things the reader already knows: the PostMessageA name, a file reference for painting, and "WM_QUIT is given once". Please reflow and tighten it so it fits the width used in the rest of the header. The documented behaviour must stay exactly the same.

The block comment before PeekMessageA sets out the retrieval order. First come posted messages in posting order. Then comes one input or window event. Then WM_QUIT, once PostQuitMessage was called and nothing else waits. Last comes WM_PAINT for a window that needs painting. It then covers the hWnd and min/max filters, the PM_REMOVE rule and keyboard state updates. Its last sentence, about key messages, is tacked onto a line that runs well past the wrap width the other lines keep. Several phrases are redundant: "(PostMessageA, in posting order)", "(WM_QUIT is given once)" and the "(winuser_paint.h)" pointer.

I will rewrap the paragraph to the normal width, shorten those parentheticals to "(in posting order)" and "(given once)", and drop the file reference. I have to keep every fact, since callers rely on this order and on the one-time WM_QUIT. The GetMessageA line and the declaration stay as they are. This is a comment-only edit, so no behaviour changes and no test needs updating. A build is enough to confirm nothing else is touched.